On a narrow terminal the live watch table and its final report lose the figures. Rows are cut at the right edge, so loss, best, average and worst times disappear while long host names take up the room. Host names should shrink first so the figures stay visible.

Today WatchTableLines sizes each column to its widest cell, heading included, and joins the columns two blanks apart. It knows nothing about the terminal. CWatchLiveTable::Flush and End get the lines and then cut each one to the terminal width, so whatever sits on the right is what gets lost. The host column is the only free-text column that can be long, so it is the natural one to give up space. I'll pass the terminal's column count into WatchTableLines, defaulting to SIZE_MAX so other callers are unaffected. I add up the widths plus the two-blank gaps. If the total is over the limit, I shrink the host width by the excess, but never below eight. Then I cut every host cell, heading included, to that width with CutToWidth.

The host stops at its floor, so on a very narrow screen the line can still be too long. Because of that, End keeps its per-line CutToWidth. Shortening the loss headings to "ECHO LOSS%" and "STATUS LOSS%" saves a little more room. The piped-output test expects those headings, so it has to change too. The terminal test should check that a narrow row begins with the address, then the host cut to seven characters plus an ellipsis, then the players cell. That should hold both on the live screen and in the report left after Ctrl-C.